When a worker thread cannot be started because memory is short, ForEachSlice can bring the whole process down instead of doing that slice on the calling thread. Running out of threads or memory should only cost parallelism: every slice should still run exactly once.

Today ForEachSlice guards each `threads.emplace_back(run, worker)` only against `std::system_error`. Starting a `std::thread` can also fail with `std::bad_alloc`, and that escapes the loop. The workers already started are then still joinable when `threads` is destroyed, which calls `std::terminate`. The same try/catch pattern sits in other places that start threads, such as the batch pipeline. So I am moving to one shared start helper in base/ThreadStart.h. It returns an empty, non-joinable thread on either failure. The caller checks `joinable()` and runs the slice inline if no thread was started.

With the helper, the thread is built before it goes into the vector, so a `push_back` that reallocates could throw after the thread is already running. To rule that out I reserve `workers` slots first. A failure there happens before any thread exists and simply propagates. A test should force thread start to fail with both kinds of error, probably through whatever seam the helper allows. It should then check that each slice runs exactly once and that nothing terminates.